The port selection form needs a guarantee that it lists exactly the serial ports that really exist, and that a port already opened by another part of the program still appears, marked as held. Ports configured to paths that don't exist should not appear. The first listed port should be selected and OK enabled, so users can pick their port even while another user holds one.

The existing form tests check the layout and that given ports are listed with the first one selected. Nothing yet checks how `TComSelectForm` builds its list from the live environment. The questions it must answer are which `VORL_COMn` mappings point at real devices, and what happens to a port that a `TComPort` elsewhere already holds open. A held port is the easy case to get wrong. If the form probes a port by trying to open it, a port that is busy can look missing and drop out of the list, so the user cannot see it at all. I want a test that pins down the behaviour: held ports are listed and flagged, not hidden.

To make it deterministic, I point `VORL_COM1` through `VORL_COM50` at nonexistent paths, so nothing on the machine leaks in. Then I aim 1 and 3 at pseudo-terminals from the shared `test::PtyPeer` helper and open COM3 through a holder port with `LoopDelivery`. The list should have exactly two entries, and they should match `ComSelectEntryText` for 1 (free) and 3 (held). COM1 should be selected and `cmdOK` enabled. The test file needs the shared test-util header, which other port tests probably use as well.